The test helper that auto-closes message boxes lets a caller name a preferred button to click. That option makes its behaviour harder to predict. The helper should always press the box's escape, default or only button, and reject any box that has none of them. That keeps the tests simple and consistent.

Right now MessageBoxCloser takes an optional answer StandardButton and stores it in a member. In eventFilter it first tries guarded->button(answer). Only if that returns null does it fall back to escapeButton(), then defaultButton(), then the single button when the box has exactly one. Failing all of those, the box is rejected. The per-caller answer is an extra path that makes a test's outcome depend on what it passed in, not on the dialog itself. I'll remove the parameter and the member, make the constructor a plain default one, and start the chain at escapeButton(). The rest of the chain stays as it is. I'll also rewrite the header comment to match.

Any caller that still passes an answer will stop compiling, so I need to find those call sites and rework their expectations. A box whose escape button differs from the button a test used to ask for now resolves differently. A test should pin down the order escape, then default, then the only button, and check that a box with several buttons and neither escape nor default is rejected.